Switching tabs in the main window still re-lays out the coming page, and does it at the wrong sizes. That happens whenever the tab changes by key or by the program rather than by a click. The narrow tabs' pages and the plan tab's charts are also laid out and drawn while the user waits. The coming page should be laid out once, at the size its tab gives it, however the tab changes. That work should be done ahead of time while the login window is open.

The header's SendFirstResizeEvents speaks only of a hidden window. Its body returns early for a null or visible widget. Otherwise it renders a one-pixel corner, and that sends the first resize and move events. Nothing in the body needs the widget to be a top-level window. I want to prepare single pages of the tab widget that are hidden while the window is hidden, laid out at their own coming size. So the parameter becomes a general widget, and the comment says it works for a hidden page of a window as well.

Writing a separate page-only helper would duplicate the same render trick, so widening this one is better. Callers that pass a window behave the same. A page that is already visible is still skipped, because the visibility check stays. The rest belongs elsewhere: the preparation steps move into the form, and the page fitting hangs on the tab widget's PageComing signal instead of tabBarClicked. A test should check that the coming page gets only its target size, whether the tab changes by click, key or program.